The project should know which of its files actually hold unsaved changes, so that saving and the "changed" state reflect real edits. Today nothing records which file an edit touched. Once edits do record it, merely drawing a tree, showing a title or writing a file must not count as a change. It should also be possible to get the text a save would give a file, without writing it, and compare it with what is on disk.

`CKavroObj::IsEditable` is about to mark the object's file changed, since every path that edits an object of a file asks it first. In this file, `IsWritten` for objects and for builders calls `IsEditable` only to decide whether an object belongs in the output. If that stayed, every save or text-building pass would mark each writable file changed just by walking it. So the write filter moves to `IsChangeable`, which gives the same answer without marking. The tree, dialog and taskflow views change the same way. For a pass that does change an object without asking, there is `MarkFileChanged`, and `MarkAllFilesChanged` marks every file.

I also want the text `SaveProjectFiles` would write for one file, without touching the disk. Equal texts then mean equal files. For the main file that is the whole built file: `BuildFile` with no kept set, and its replaced count thrown away. For any other file it is `FileObjectsText`, which the declaration says yields nothing for a read-only further file. This reuses the existing build paths rather than adding a third way to produce text.

`ReplaceRoot` will now point GUI builders at the matching file of the new root. Otherwise a builder's `GetFile()` could point into the discarded root, and the builder check in `IsWritten` would compare against a dead pointer. Tests should pin down several things:
- Building the saved text leaves every file unmarked.
- Drawing trees leaves every file unmarked.
- An edit marks only its own file.
- The saved text of an unchanged, freshly loaded file equals what the last save wrote.